The database benchmarks each repeat the same setup. Each one parses --visits, --reps and --keep itself and builds its own station and config folders under the run root. Each also points ZELKORA_HOME and XDG_CONFIG_HOME at those folders on its own. The copies have already drifted: help texts and descriptions differ from one benchmark to the next. This export benchmark should use the shared setup like the others do. It should keep its own description, its defaults of 1000000 visits and 3 repetitions, and its extra output folder. Option handling and station isolation then behave the same in every benchmark.

This main builds its own QCommandLineParser today. It has a description, a help option, and --visits (default 1000000), --reps (default 3) and --keep DIR, and it clamps both numbers to at least 1 with std::max. The run root is the --keep directory if that is set, and otherwise the QTemporaryDir. From the root it derives root/station/ and creates the station, config and out folders, calling fail("cannot create", root) if any mkpath fails. It then exports ZELKORA_HOME and XDG_CONFIG_HOME. The summary-report benchmark and at least one other carry nearly identical code, so I am moving it into the shared bench header. There, parseRunOptions returns visits, reps and keep, and prepareStation creates the folders, sets the environment and returns the station path.

I call parseRunOptions with this benchmark's description and its defaults, 1000000 and 3. The --reps help text becomes the shared "Repetitions." and drops its "(default 3)" wording. Another change in behaviour is the root check: it now tests options.keep.isEmpty() rather than parser.isSet(keepOption). That differs only if someone passes --keep with an empty value, which should then fall back to the temporary folder, and that is reasonable. The out directory belongs only to this benchmark, so I don't push it into prepareStation. I keep its mkpath here, and a failure now reports the out path instead of root. prepareStation must run before CreateDeliveredDatabase because the environment variables have to be set first, and the order stays the same.

To test it I run with --help and check the description and defaults. I run with --keep and confirm that station, config and out are created there. A run without --keep should still leave nothing behind.